When no console is attached, the shared console clock thread keeps waking up every period even though no instance is registered. Its thread name is also generic and not clearly the product's. An idle plugin should cost nothing per tick, and its threads should be easy to identify in a debugger or process listing.

Today ConsoleClock::run loops on wake.wait_until(guard, nextTick, …) and wakes for stopping or inputPending. The clients list does not factor into this, so the thread keeps ticking every period after the last client is removed. Once the console drops, that is a wasted wake-up each period. The header comment promises one wake-up per period. I want it to also say that an empty clock costs nothing. I'll expose the thread name as a class constant, threadName, set to "Zemlark clock" and passed to CThreadNamer. That matches the comms link's shorter "Zemlark" naming, which keeps names readable under Linux's 15-character cut.

In run, the fix is to block on the condition variable while clients is empty, and to count an emptied list as a reason to leave the timed wait. add must then notify wake after releasing the lock. Otherwise an idle clock never resumes. On resuming, I clear inputPending and the per-channel pending flags and restart nextTick from now, so no stale burst or back-dated tick fires. A test should check three things. An empty clock makes no passes. Adding a client resumes ticking within about one period. Stopping still joins while the thread is idle.